Importing a list file currently compares the file's item count against the expanded-items ceiling and not the list's ordinary item limit. A file can therefore pass the check yet hold more entries than a list may keep. The import should reject such files with the right number in the message.

ReadItemLines counts lines per slice in parallel, sums them into total, and throws TBaseCustomListClassException when total exceeds TBaseCustomListClass::MaxExpandedItems. The message says the file holds more than that many items and that the list was not changed. The raw lines read here are plain items, not expanded ones, so the expanded ceiling is the wrong bound. I'll compare against TBaseCustomListClass::MaxItems and put that same constant in the message, so the check and the text cannot drift apart. I keep the strict greater-than, so a file with exactly MaxItems lines is still accepted.

Before touching the check, I need to confirm that MaxItems exists on TBaseCustomListClass and is the limit the list applies elsewhere. I should also look at other callers that may still use MaxExpandedItems for item counts. A test should load files with MaxItems lines, which must succeed, and MaxItems plus one, which must throw with the exact message and leave the list unchanged.